When the translation source cannot hand over a text (because it is longer than 16 MiB of UTF-8 for the bus, or memory runs out), the job today treats that as the end of the input. It reports success, and the host takes the part before that text for the whole translation. The job should instead fail, and the sink should be told in an Errors element why it stopped. Separately, a translation or sentence-scan job keeps pulling and processing texts after its caller has gone and no one waits for the results. It should stop before its next text and report that it did not finish.

Today `job_calls::NextText` catches every `HResultException` from the source. It passes on only `kHostCallTimedOut`; anything else sets `endOfInput` and returns an empty text. Both loops, `EngineTranslationThread::Run` and `EngineScanSentencesThread::Run`, then leave the loop and call `Done(sink, true)`. An E_OUTOFMEMORY from the source therefore looks exactly like a clean end. That code is what comes back when a text is too long for the bus or memory runs out. The sink gets done (1) after only the texts before the failing one, and the host has no way to know the output is cut short. Treating any other source failure as the end of input is a deliberate rule, and I keep it. This one code is different because the source did have more text to give.

So I map E_OUTOFMEMORY in `NextText` to a distinct exception, `SourceTextLost`, derived from `StringException` so it carries a message. The message names the 16 MiB limit and the out-of-memory case. Each `Run` catches it before the generic `catch (...)` and hands it to a new `job_calls::TellFailure`. That function puts an Errors element (`ErrorsElement(AnsiToWide(...))`) and then calls `Done(sink, false)`. The exception is then rethrown as the other failures are. `PutText` can itself throw, for example on the sink's failure or E_OUTOFMEMORY. I swallow that inside `TellFailure` so that `Done` always reaches the host, and `Done` stays outside that try. I could have returned a flag from `NextText` instead, but a typed exception reuses the existing unwind into the catch blocks and keeps the loops short.

For the caller that has left, the job runs on its own thread, so it cannot see anything about the call that created it unless it is told. I could add a constructor parameter. But every creator and every subclass (the MIREL translation thread and others) would then have to pass it through. Instead, whoever serves the call publishes a `const std::atomic<bool>*` on its own thread through an RAII `CallerGoneScope`. The scope stores the pointer in a thread_local and restores the outer value on destruction, so nesting works. The base constructors read `CallerGoneScope::Current()` on the creating thread and keep the pointer in `callerGone`. Reading it later in `Run` would look at the wrong thread. Which serving code should open the scope, and whether the atomic it points to outlives every job created under it, still needs a look on that side.

In both loops, `StopIfCallerGone` runs at the top of each iteration, before `NextText`. A null pointer means no one published a flag, and the job behaves as before. If the flag is set, the job throws `HResultException(kCallerGone)`, which is RPC_E_DISCONNECTED. The existing `catch (...)` sends `Done(sink, false)` and passes the failure on. A text already being processed still finishes and is put. Only the next fetch is skipped, which matches the header's wording, "the caller gone before the next text".

The header comments need updating to match. `NextText` now throws on a time-out and on E_OUTOFMEMORY. `Run` now reports done (0) for a departed caller. `TellFailure` and `CallerGoneScope` need declarations. The header also needs `<atomic>`.

Tests should pin down several things. With a scripted source that yields "a" and then fails with E_OUTOFMEMORY, there are two puts: "<a>", then one starting with "<Errors>" that contains "16 MiB". Done is 0, and the source is called exactly twice. The same script with E_FAIL gives one put and done 1, which keeps the old behaviour. For the caller-gone case, the flag is set from the sink's first put. Only "<a>" is put, done is 0, and the source is called once. After the scope closes, `Current()` is back to null.